Renaming an account, whether with the `account rename` command or from the desk's account selector, leaves every watch on that platform still pointing at the old name. Those watches then name an account that no longer exists. After a rename, the platform's watches should name the account by its new name. Watches on other platforms that happen to use the same name should stay as they are. With the team outbox on, the account's runs should go to the team's ledger again under the new name.

Right now the rename verb of account_command changes the name in the account book, saves it and prints "renamed account …". The store is never touched. Watch records carry a platform and an account name, so each rename leaves orphaned watches. The fix belongs in the store: a single call that takes the platform, the account's folder, the old name and the new one. It updates the watches matching that platform and old name inside one immediate transaction and rolls back on failure. If the team outbox trigger exists, it also queues the account's runs (keyed by folder) again. Both the CLI and AccountSelector::rename call it after the book is saved. In the CLI, a store file that does not exist yet means there are no watches, so that case succeeds. A store that cannot be opened or updated makes the CLI report that the account was renamed but its watches still name it, and exit as failed. On the desk the same failure is only logged to the page.

The test I add registers "乙" on both jd and pdd. It writes one watch per platform straight into the store, then renames jd's "乙" to "丙". After reopening the store it checks that there are still two watches, that the jd watch says "丙" and that the pdd watch still says "乙". The platform scoping is the edge case most likely to slip, since a name-only update would pass a single-platform test. The test needs the store and desk_store headers to build the records and map Platform through store_platform.